The room settings dialog accepts a floor-area formula of any length, even one too long for the document reader to load back. The file then saves but cannot be reopened. The dialog should refuse such a formula when OK is pressed, while the user can still shorten it.

When OK is pressed, TRoomSetDialog::accept builds a probe TRoom with GetRoom. It then calls probe.FloorArea() inside a try block, so a formula that fails to evaluate is caught before the dialog closes. Nothing checks the length of FloorAreaText. A long formula can still evaluate, so it passes, gets written to the document, and the reader later rejects it. The fix is to run the same length test that the reader uses before the evaluation attempt. That means IsFormulaInputTooLong from model/Expression.h, with kFormulaTooLongMessage as the wording. Sharing these keeps the dialog and the reader in step. A separate limit in the dialog would drift from the reader's.

On failure, the dialog shows an error that names the field (床面積の plus the shared message), puts focus back on AreaEdit, and returns without accepting. I pass true as the second argument. This probably selects the same mode that the part frames use for area formulas, and it is worth confirming in Expression.h. The length check goes first so the user gets the clearer of the two errors. A test should show three things. A formula one character over the limit keeps the dialog open with focus on the area field. A formula exactly at the limit still reaches evaluation. A formula that is short but broken still gets the existing evaluation error.